An image loader already lays its pixels out the way a texture stages them: rows padded to power-of-two width and height, in alpha, RGB888 or RGBA8888 byte order. Today the only way to hand such pixels to a texture is the raw-pixel path. The loader has to strip the padding, and the texture then pads and copies everything again. We want a texture to accept already-staged pixels directly, with the same refusal of bad sizes, formats and short buffers. We also want the pixel-format numbers scoped with the texture instead of loose in the namespace.

Right now `CreateFromPixels` checks the size and format and refuses a buffer holding fewer than height rows of `width × SourceBytesPerPixel` bytes. It turns RGB565 into RGB888 and then copies each row into a staging buffer whose pitch is `m_paddedWidth` times the staged bytes per pixel. A loader whose output is already in that padded layout gets nothing from this. It has to repack to a tight pitch so that `CreateFromPixels` can pad again, which means two copies and a temporary buffer for no benefit. One option is a pitch argument on `CreateFromPixels`, but that keeps the per-row loop and the 565 handling, which staged data never needs. A separate entry point that takes the padded dimensions and copies the block in one go is simpler.

The new function has to be strict, because it trusts the layout. It accepts only alpha, RGB888 and RGBA8888, since staged data is never 565. The padded width and height must equal `PowerOfTwo` of the real width and height, so the texture's own `m_paddedWidth` agrees with the bytes. `size` must cover paddedWidth × paddedHeight × `StagedBytesPerPixel`, and only that many bytes are copied, so extra trailing bytes are ignored. A null pointer and sizes rejected by `IsValidSize` give null, as they do in the other constructors.

While I'm here I'm moving the `PIXEL_FORMAT_*` constants into `Texture` as `FORMAT_*`, keeping the same values. Every user of the old names needs updating: the implementation and the surface and batcher tests, and probably anything else in the project that still needs a look.

Tests should pin down four things. The new function refuses 565, a wrong padded size and a short buffer. It accepts an exactly sized buffer. A staged image draws the same as the same pixels passed through `CreateFromPixels`.